When the doorlock interface runs as a service under a service manager such as systemd, the manager gets no word from it. It cannot tell when the port actually takes connections, and it cannot notice a hang. The program should say it is ready only once it listens on its port, and never if it fails to listen, in which case it should end with status 1. It should feed the manager's watchdog while it is healthy, and say it is stopping when it shuts down. A program-level test should check this behaviour from outside.

The server now opens its listening socket and starts the acceptor thread. That thread waits up to kAcceptorTick, one second, for a client and then checks whether it should stop. No service notification exists at all. On the server side I am adding a notifier that the acceptor owns. It is opened in Activate before the descriptor ceiling is reckoned, since it holds a descriptor. READY=1 is sent right after the port is bound and listening, and only then. The acceptor feeds the watchdog each time it goes round. I keep the feeding in the acceptor alone and do not use a separate timer thread. A timer would keep the manager content even while the acceptor is stuck waiting for room that never comes, and that is exactly the hang the watchdog should catch. So WaitForProgress feeds it only when a connection has actually finished. The acceptor tick drops to half the WATCHDOG_USEC period, clamped between 1 ms and kAcceptorTick, so two feeds fit into a period.

This file is the program-level test. It launches the real executable with NOTIFY_SOCKET pointing at a test socket and WATCHDOG_USEC at 400000. It asserts that READY=1 arrives and that the port connects at that moment. It then checks that three WATCHDOG=1 messages follow, that a client request still works, that Stop returns 0, and that STOPPING=1 is sent.

The failure case matters just as much. I hold the port by starting a first installation on it. A second one launched on the same port must exit with 1. After the fact I drain every message the second manager socket got, without waiting, and check that none has a READY=1 line. A message can carry several lines, such as READY together with STATUS, so I test by line with HasLine rather than by whole message. The first installation must still stop cleanly.